When an appendix is opened, a local copy is written into the folder, and an existing file with the same name or a numbered variant is reused if it seems to be the earlier copy. Today "seems to be" means equal size and equal checksum. A different file that happens to share both would be reused, and the user would open the wrong document. An existing file should be reused only when its contents match the appendix bytes exactly. Any other file must be left untouched and skipped.

Right now `LocalCopy` computes `Checksum(bytes)` once, before the loop. For each candidate name that already exists as a regular file, it checks `fs::file_size` and then compares `FileChecksum(candidate)` with that value. `FileChecksum` appears to read the whole file into memory and checksum it. A checksum match only shows the contents are probably equal, and a collision would send the user to someone else's file. The checksum of `bytes` is also computed even when the first name is free and no comparison ever runs.

I will replace this with a direct comparison in a small helper in an anonymous namespace. The helper checks the size first. If the size differs or `file_size` reports an error, it fails at once. Otherwise it reads the file in 64 KiB blocks and compares each block with the matching slice of `bytes`. A short read or a mismatched block fails the comparison, so a file truncated during the read cannot pass. Memory use stays bounded by the block size, not the file size. An empty appendix matches an empty file without any read. Non-regular entries are still passed by. The checksum precomputation goes away, and `<algorithm>` is needed for `std::min`.

A test should create a file under the name with the same size but different content and check that it is kept and a numbered copy is written. It should also check that an identical existing file is reused and no new copy is written.